When watching a replay, holding Left together with Up misbehaves. Up skips ahead and Left rewinds, and Left wins. So the replay runs backwards while the skip draws only every 32nd tick, which amounts to going back 32 ticks for each frame shown. Right already keeps its meaning when held beside Left. Up should do the same: with both held, the replay keeps skipping ahead as it does with Up alone, and never rewinds. A play-loop test should cover this, and the viewer's move logic and its documentation should describe Up and Right alike as forward keys.

In the play loop, viewer_moves passes Left, Right and Down into viewer_move_step. That function rewinds whenever left && !right holds, so Right beside Left suppresses the rewind and Up does not. Up drives the skip ahead in viewer_speed_step. Under a skip, ticks advance but only every 32nd is drawn. With Left also held, each tick is a move back, so the viewer sees the replay racing backwards. That is the opposite of what the skip asks for.

One fix would add Up as a fourth argument to viewer_move_step. I'd rather widen the meaning of the existing one. The move logic only needs to know whether some forward key is held, so I rename the parameter from right to forward and compute it in viewer_moves as keys.down(KEY_RIGHT) || keys.down(KEY_UP). The header comment then names both keys, and a short note at the call site says why Up counts. The existing unit table in the viewer tests keeps working unchanged. Only its 'B' legend, the case name, which becomes "a forward key keeps its meaning beside Left", and the loop's right flag, renamed forward, change. Down handling stays as it is: the tap tracking in down_held is updated before the Left check, so a Down press is unaffected.

For the play-loop test, the scripted look needs an up flag, and script_sample must set KEY_UP from it just as it does for Left and Down. The test plays a bot game live and loads last_game.skr back. It asserts the floor is over 30 so there is room to skip, and then views the replay holding Left and Up together for looks 301 through 400. It records the session ticks and presents at looks 301 and 401.

The test should pin three things. First, ticks advance exactly 100 across those 100 looks, one forward tick per look. Second, no more than 4 frames are presented, which shows the skip really ran. Third, the log never contains "replay rewound", which viewer_moves writes when a rewind ends. A guard assert catches the replay ending before the keys are released, so a short game fails clearly instead of silently passing.